Our shared test helpers (ScratchDir, Signer, Bytes, make_zip, read_file and the like) live in a namespace called `testing`. That is the same name as GoogleTest's namespace, so inside our test files it is unclear which `testing::` is meant. Helper calls and GoogleTest names can clash or resolve to the wrong one. The helpers should sit under a name of their own.

The updater tests pull in `testing::Bytes`, `testing::ScratchDir`, `testing::ScopedEnv` and `testing::Signer`, and call `testing::make_zip` and `testing::to_bytes` in the fixture setup. The code sits in `kavet::plugins::updater` and is built with GoogleTest, which owns `::testing`. Our helper namespace is probably nested somewhere under `kavet`. If so, an unqualified `testing::` inside our namespaces finds ours first and hides GoogleTest's. Any matcher or utility from GoogleTest then has to be written `::testing::`, and adding a helper whose name matches a GoogleTest one becomes a trap. Renaming our namespace to `fixtures` ends the collision at its root. Fully qualifying every use would only hide it.

The rename has to land everywhere at once. The helper headers and sources still need a look. So do the other users: the page-command tests that call `read_file`, and the log tests that use `record`, `utc_time` and `write_file`. In the logger thread test, `testing::record(...)` is qualified on purpose because a loop variable is named `record`. It must become `fixtures::record`, not an unqualified call. Behaviour does not change, so the existing tests compiling and passing is the check.